When the main window is resized, the game board keeps its size instead of growing or shrinking with the window's client area. Also, once focus has moved elsewhere, the number keys 1–6, the arrow keys and Enter no longer reach the board when the player's turn starts. Both should work.

Today the Tchat header holds a panel_board_ widget that presumably wraps the board at a fixed size, and nothing in the class reacts to the client area changing size. I want to drop that wrapper and scale board_ directly. Tchat gets an eventFilter override that watches resize events, plus a fitboard helper that sizes the board to the space available. I choose a filter over overriding resizeEvent on the main window because the area that matters is probably the central or child widget, not the whole frame. Every place that used panel_board_ needs a look so nothing still points to it.

For the keys, a keystoboard helper gives focus back to the board. turnstarted calls it only when the chat entry is blank, so a half-typed chat line keeps its keystrokes. Tests should check that the board scales with the window, and that focus moves to the board only when the chat entry is empty.